Parent windows never receive WM_PARENTNOTIFY when a child window is created or destroyed. Code that watches its children this way, such as views that hook child controls or track a child's lifetime, gets no notice. Without it, such code misses the event and can end up using a child that is already gone. A parent should hear about a child's creation before the child is sized and shown, and about its destruction while the child still exists. Children created with WS_EX_NOPARENTNOTIFY should stay silent.

CreateWindowEx currently checks Ref.Alive() after creation and then goes straight to WM_SIZE and showing, so the parent is never told anything. DestroyWindow hides the window, calls ForgetWindowInput and then SendDestroyTree and FinishDestroyTree, again without telling the parent. I will send WM_PARENTNOTIFY in CreateWindowEx right after the alive check and before WM_SIZE. The wParam is MAKEWPARAM(WM_CREATE, child id) and the lParam is the child handle. The notice is skipped when there is no Parent or when AExStyle has WS_EX_NOPARENTNOTIFY. The parent's handler can destroy the new child, so I check Ref.Alive() again afterwards and return nullptr if it is gone.

In DestroyWindow the WM_DESTROY notice goes out before SendDestroyTree, so the parent can still query the child. It is sent only when W->IsChild(), the child's ExStyle lacks WS_EX_NOPARENTNOTIFY, and W->Parent->Destroying is false. That last test means a parent that is being torn down together with its children is not flooded with notices. If the handler destroys the window itself, I return TRUE without going on with the teardown. Tests should check the order of messages (notice, then WM_SIZE), that the opt-out style suppresses the notice, that destroying a parent gives no notices for its children, and that re-entrant destruction inside the handler works.